An analysing interface needs to try moves on a copy of the current game position. It then shows several best lines, each converted from the root position. Today there is no way to hand one engine the full game state of another and play moves on it without disturbing the original game.

The game operations, such as PlayBlackGameMove and TestBlackMove, work on an Engine's own GameBoard, key history, clock, turn and orientation. To walk a reported line through legal moves, I need a second Engine that holds the same game position. Copying the whole Engine is not an option: it carries the search tables, the new per-line arrays, and a pointer to the shared hash table. Those are heavy, and copy 1 allocates that table, so a plain copy could alias it or duplicate it. So I copy only the game position: CopyBoard for GameBoard, ply-0 PlyFlags and HalfMoveClock, every GameKeyA/GameKeyB entry up to GameKeyCapacity, GameTurn, Flipped and GameMoveCount.

I copy the whole key array, not just GameMoveCount entries. This keeps repetition detection right even if the count and the key layout differ, and it is cheap. The function also needs a declaration in the header next to TestBlackMove. A test should copy a position with some history, play a move on the copy, and check two things. First, the source's board, turn and keys are unchanged. Second, a repetition after the copy is still detected through the copied keys.